The app cannot tell when a desktop update install actually reaches the download step. The install may now decline or fail before downloading, so anything the app wants to do only when a download really happens has no reliable moment to run. The app needs that moment signalled.

Right now `AppServices::installDesktopUpdate` takes the autostart flag, the channel and a `std::stop_token`, and returns a `Status`. The caller sees only the final result. The install fetches a fresh answer and can stop early: it compares digests against the running executable and the last installed file, and returns a declined error when either matches. So the app cannot know whether a download ever started. Any step it takes before the call could be wrong.

I could split the service into a separate check call and download call. That would duplicate the fresh fetch and the stop handling, though. Instead I add a `beforeDownload` callback, passed by const reference and invoked once a download is due. This keeps a single call and the existing stop token. The callback may never fire when the install declines or fails first, and callers must accept that. In `main` I pass the callback through to `UpdateInstall` and also pin `executable`. The test fakes have to call `beforeDownload` before running. Tests should check that it fires on a real download and stays silent when the install is declined.